Sorting a recordset on a date, time or datetime column is slower than sorting on a number or text column. Those keys are still read from the cells and compared as variants on every comparison, and every key of every type does its NULL check that way too. I want these sorts to be as fast as the numeric and text ones, with the ordering unchanged. NULLs come first ascending and last descending, rows with equal keys keep their order, and dates and times order chronologically. A test should lock this ordering down across all column kinds.

Today `rebuildView` builds one `Key` per sort column before calling `std::stable_sort`. For Number and Boolean columns it caches `toDouble()` values. For Text and Other columns it caches case-folded strings. Both caches are indexed by row and sized to `m_states.size()`. Date, Time and DateTime columns get no cache. In the comparator, every key of every kind first fetches both `QVariant`s with `cell()` and checks `isNull()`. Date, Time and DateTime keys then fall through to `compareValues(va, vb, k.kind)`, which works on the variants. A sort does O(n log n) comparisons, so the temporal columns, and the NULL check on all columns, pay a variant lookup and conversion far more often than needed.

I'll finish the pattern already in place. Every key gets a per-row null flag stored as `std::vector<char>`, so reads stay plain byte loads rather than `vector<bool>` bit access. I add row-indexed caches of `QDate`, `QTime` and `QDateTime`, filled once through a switch on `k.kind`. The comparator then reads only vectors. A small generic three-way `order` lambda built on `<` replaces the hand-written ternary for numbers and serves the three temporal types too. Text keeps `QString::compare` on the folded strings. I could instead keep calling `compareValues` and only hoist the null check, but that leaves the temporal conversions inside the hot loop, which is the slow part.

The NULL rule has to stay exact. `c = null[b] - null[a]` gives -1 when only `a` is null, so nulls sort first ascending. Under `descending` the result flips, so they sort last. When both are null, `c` stays 0 and the next key decides, which keeps stable order and multi-key sorts intact. A null date converts to an invalid `QDate`, but that value is never compared because the null test comes first.

The last branch of the comparator assumes the `dateTimes` cache is filled. That holds only if the switch covers every `ValueKind`. Before, `compareValues` quietly handled anything unexpected. I need to check that `ValueKind` has just these seven enumerators. If it has more, an uncovered kind would index an empty vector. The aggregate initializer for `Key` also needs the extra empty members. `compareValues` is probably still used elsewhere, so I leave it alone.

The test should build a table where every column is either a typed column or NULL: integer, text, date, time and datetime. Some values repeat so that stability is visible. For each column it asserts the resulting id order ascending, and for every column but the time one descending too. That shows NULLs at the low end in both directions and equal keys in insertion order. Case folding should make 'b' and 'B' tie, and times and datetimes should order chronologically. Multi-key specs such as "DT Desc, Id Desc" and "D Desc, T" check that ties fall through to the next key.